The codebase still uses its legacy class names: PMdoc for the document, CTenkaizu for the development, CModelviewerDoc for the document controller, CMainFrame for the main window, CPaper for the paper, and CLoaderWorkInfoV3 for the binary reader. These names are cryptic and inconsistent with the rest of the modern tsm code. They make tests, benchmarks and the layout API harder to read and search. The wanted outcome is that these types carry plain descriptive names everywhere they are used, including tests and benchmarks. Behaviour must stay exactly the same.

The model-commands test file still spells the core types by their old names. WriteCube builds a PMdoc. FaceCount takes a const CTenkaizu&. The askLayoutMethod dialog hook and the layoutAnswer member are typed on PMdoc&. Doc() returns PMdoc&, and TopMenu takes a CMainFrame&. These are only references to types defined elsewhere. Once the types are renamed project-wide to Document, Development, DocumentController, MainFrame, Paper and BinaryReader, this file stops compiling unless it follows along.

I am doing a straight rename with no aliases. Keeping typedefs such as PMdoc = Document is tempting as a transition aid, but it would leave two names for one thing indefinitely, and the whole point is readability. Every spelling of the old names has to go. In this file that means the lambda parameter types in UnfoldUsesTheScaleTheDialogGives and RecalculateLayoutAsksAndRescales, the `before` pointer in ImportMeshMakesANewDocumentReadyToUnfold, and the helper signatures.

Other places need the same treatment. The layout header and source declare LayoutParts and RecalculatePartsLayout on CTenkaizu and PMdoc, and the layout test has a wrapper overload on CTenkaizu that omits the flap-height parameter. That overload must be renamed in step, or it will no longer compile. The benchmark uses CModelviewerDoc, CLoaderWorkInfoV3 and PMdoc. Its timing engine wrapper overrides ComputeDevelopmentExtent and ScaleDevelopment on CTenkaizu&, so the base interface probably needs renaming at the same time for `override` to keep compiling. The export command test uses CPaper::FromSettings and CModelviewerDoc. The LayoutParts declaration gets rewrapped because the line length changes; that is formatting only. CPart is not part of this rename and stays as it is.

Edge cases are limited to name collisions. "Document" and "Development" are generic words. I should check that nothing else in the tsm namespace or in included Qt headers already declares those names. Local variables named `document` or `development` remain fine, since they are lower-case. Lambdas capturing `[this]` and receiving `Document& doc` are unaffected.

No new tests are needed. The existing suite is the check: every test here should pass unchanged in behaviour after the rename. That covers unfolding with the dialog's scale, recalculating the layout with spacing 8.0 and scale 0.5, rejecting a bad mesh import while keeping the current document, and the menu lookups through TopMenu. The layout and export tests and a benchmark build should also come through cleanly. A project-wide search for the old identifiers afterward should find nothing.